The demo synth and the demo delay each carry their own identical copy of the saved-state format. That format is a version word followed by every parameter value. Each machine also declares its own version and size constants. The format should be defined once, so both machines save and load the same way and cannot drift apart. The bytes already written must stay the same.

Right now the synth's load_data returns early when the buffer is null or its first word is not state_version. Otherwise it reads one int per parameter at offset 4 * (1 + i) and passes each to set_parameter. dump_data writes the version word and then value_[i] at the same offsets, and data_size returns 4 * (1 + param_count). The delay has the same code almost line for line, including its own state_version and state_size. I want one definition in the demo namespace next to put_int and get_int. It will hold the version constant, a size function that takes the parameter count, a dump over an int array, and a load that calls back with (index, value). Each machine then forwards to it.

I'm using a callback for load, not writing into value_ directly, so that values still go through set_parameter. That keeps any clamping or side effects the machine applies. Both guards must stay: a null buffer does nothing, and a load with a wrong version keeps the defaults. A test should check that the bytes dumped before and after are identical, that a round trip restores every parameter, and that a buffer with a different version leaves the defaults alone. It should also check that data_size still equals 4 * (1 + param_count). Both machines' local constants go away.